When the saved-profiles file exists but cannot be read, the app still lets the user add, rename, delete and save profiles. Those changes seem to work but are kept only in memory and are lost, and nothing says why. Every change should instead be refused with one message naming the file and the reason, and telling the user to fix or remove it. The file must stay exactly as it was. This covers newer or hand-edited files, repeated keys, very deep nesting, link loops, folders, pipes and device nodes. Opening must never block on a pipe.

Today `expect_kept` writes some contents to `path_` and calls `open_profile_store_at`. It checks that the open fails with an error that starts with a given prefix, then builds a fresh `in_memory_profile_store()` as the fallback. On that fallback it adds, renames, saves and deletes a profile, and every step is expected to succeed. At the end it checks only that the file bytes are unchanged and that no `profiles.json.tmp` is left behind. Four tests use it: version 2, version 0, a truncated file and a non-UTF-8 file.

That fallback is the problem. Because each change succeeds, the user sees a profile appear and believes it is saved. It is gone at the next start, and nothing ever tells them the file on disk was the reason. The test protects the file but also treats this silent loss as correct. I want the store that start-up continues with after a failed open to be built from the open failure itself. Every mutating call (add, rename, delete, save) should return the same refusal: "Saved profiles could not be read from <path> (<reason>); nothing was saved. Fix or remove that file, then try again." The list should stay empty.

I could keep the in-memory store and add a warning somewhere else. That would still accept changes that cannot persist, so I reject it. To check the text exactly, I want the bare reason available separately from the full error. That way each case compares its exact reason, such as "duplicate field `gateway`" or "recursion limit exceeded", instead of checking only a prefix.

The cases should cover what actually ends up at that path, so I'll replace the four tests with one table. The table covers repeated keys, including a repeated `version`; a truncated file; a wrong type; a bad address; a missing key; a short array; a document that is not an object; trailing text; bad UTF-8; nesting 10000 deep; and a newer version. It also covers a symlink that points at itself and a directory. After each row I check that the file type at `path_` is unchanged, and for written contents that the bytes are too. The tmp check uses `symlink_status`, so a dangling link left behind would still count.

Special files need their own test. A fifo at the path, or a symlink to one, must be refused as "not a regular file" without being opened, since reading a fifo would block. The same applies to a character device. I'll make that device with `mknod` using /dev/null's numbers. That works only as root, so those rows are skipped otherwise and the test reports the skip. This is why the file needs sys/stat and sys/sysmacros.

There is a second edge case: the store opens cleanly with no file, and the node appears afterwards. The save must check again and refuse with "profiles file <path> is not a regular file; nothing was saved". It must leave the node's type unchanged and create no tmp file beside the path or beside the link target. The start-up tests that wrote a damaged file probably need the same rework, so I'll look at them next.